Remote file and folder names that are not UTF-8, such as GBK names on a Chinese server, come out garbled. This happens in the messages about uploads, downloads, folder creation and moving folders. The server's replies quoted in those messages are garbled in the same way. Names that the user types for a new folder or a rename are always sent as UTF-8, and so are paths typed into the address box and raw commands. The result is that they don't match what is on the server. Every remote name should show the same way it shows in the file pane, and a typed name should reach the server as the server's own bytes.

In the transfer-preparation code, every remote path reaches the user through a local helper, Remote, which just calls QString::fromUtf8. It is used for the "folder already exists" info and for the failed-mkdir error, where the server's LastReply is also decoded as UTF-8. It is also used for the "cannot be used as a local file name" error and the "not connected, moved folder not deleted" error. The same helper decodes the path that is handed to ChooseBinary when each download is queued. On a server whose names are GBK, all of these show replacement characters. Worse, ChooseBinary may match the extension against a mangled name. The cause is that the code assumes UTF-8 rather than using whatever encoding the session uses for names.

The session already carries a name codec, reachable through m_session.Names(), with Decode and Encode. I'll drop the Remote helper and call m_session.Names().Decode directly at each site, including for the reply text in CommandDone. Keeping the helper would need it to take the session, and that gains nothing. Decoding through the session's codec means these messages read the same as the file pane and the tree. The raw QByteArray paths that drive the actual work, such as m_creating, m_moveFolders and the LocalDownloadPath call, stay as bytes and don't change.

The main window needs the same treatment. It has to decode the LIST error line, the cached-listing log, the dir-created log and the delete-failure log. In the other direction, it has to encode typed paths, new folder names, rename targets and sent commands with Names().Encode instead of toUtf8. The two comments about a typed path being taken as UTF-8 go away. The path combo should find its old entry by the raw path data rather than by displayed text, because two byte paths could decode to similar text. The list view should also receive the codec before it shows a listing. For a rename, the preset name has to decode losslessly, so that the part the user leaves alone encodes back to the original bytes. How the codec handles undecodable bytes still needs a look.

A test should create GBK-named files and a folder on the test server by raw syscalls, since QFile would not keep those names. It should then check that they display in the pane and the tree. It should also check that opening the folder yields a RemotePath with the original bytes. Finally, renaming to the shown name plus a suffix should keep the original bytes of the unchanged part.